When the emulator picks on a very large reference model, the world point or normal it hands back can come out as infinity or NaN. That value then reaches whatever receives the pick and spreads through later arithmetic. A pick whose point or normal is not finite should deliver nothing. The user should be told once, plainly, that the model is too large, and should not get a warning on every mouse move.

Today EmulatorPickContext::pick casts the ray and, when there is a CAD surface model, refines the hit against mesh_. It then returns the point put through Matrix4x4::transformPoint and the normal put through transformVector with the world matrix, and checks neither. With a huge model, or a large world transform, the products can overflow to infinity or turn into NaN, and a receiver gets a SurfaceHit that is not a number. The alignment matrices are probably already bounded elsewhere in scale and translation. The model's own coordinates are not, so the check has to sit on the final mapped result. A check on the matrix alone would not catch this.

I will build the mapped hit first and test all three components of both point and normal with std::isfinite. If any fails I return std::nullopt, so the caller treats it like a miss. Reporting through reportUserError on every pick would flood the user, because pick runs per mouse event. A toldNotFinite_ member therefore limits the message to once per context. The header comment on pick must also say this. A test should feed a hit that overflows under the world transform, check that it yields no hit, and check that exactly one error report comes across two picks. A finite hit should still come through unchanged.